When a .reg file contains a "[-Key]" deletion, the earlier sections for that key and its subkeys are still treated as defining the key. An edit to that key can then land in a section the deletion wipes out, or be read back as present. A deleted key should count as gone, and any later change to it should be written after the deletion.

Right now RegDocument's constructor parses each header. A deleting header only clears in_readable_section, so its own lines are skipped, and it leaves header_path in place on every line that came before. Any lookup for a section naming a key therefore still finds those earlier sections, even though the "[-Key]" line removes that key and everything under it from that point on. A value written into one of them vanishes once the file is applied. The fix is to reset header_path on every earlier line whose path falls within the deleted path, using key_path_within so subkeys are caught too. With no section left naming the key, a later change goes into a section after the deletion.

I skip a deletion whose path is empty, so the root is never wiped. Sections that follow the deletion keep their paths, because only lines already parsed are touched. The tree parser needs the same rule: parse_reg_tree should remove the node with remove_child and reset its last_path cache so it does not reuse stale nodes. Tests should check that setting a value after "[-Key]" produces a section following the deletion, including for subkeys, and that sections outside the deleted path stay as they are.